Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Initializer tables are hand-aligned in ways the formatter would lay out differently, and one trailing comment is spaced oddly. Running the formatter over the tree therefore produces churn that has nothing to do with any real edit, which makes reviews noisy. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour and with every test expectation and string value left exactly as it is.

In this test file, the set of FreeTDS connection-attribute keys is padded into columns that don't match how the formatter aligns a braced list. The table of password cases in EveryValueComesBackExactly is written one pair per line. The formatter packs short brace-initialized rows several to a line and aligns them into columns. So if I run it, these spots get rewritten anyway. I'd rather accept its layout than fight it with format-off markers. The table is readable either way, and markers would only spread special cases through the tests.

The key to this kind of change is that nothing may change meaning. Every string in the cases table has to survive byte for byte, and so does the order of the pairs. That covers the escaped braces like "PWD={}}};", the empty value, the leading and trailing spaces, and the non-ASCII "密碼;}" entry. In the FreeTDS key set only whitespace moves, and the fourteen keys stay the same. The companion files need the same care. The split literal std::string("S\0" "1", 3) must remain two adjacent literals so the embedded NUL and the length of 3 still hold. Concatenated connection strings that get re-wrapped must keep every semicolon and brace.

No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter a second time should report no differences in these files. Any failure would mean a literal was altered by accident.